Session scripts cannot express touch input or 3D mouse motion, so a recorded crash that involves either cannot be replayed exactly. Such events show up in the recording with little or no detail and cannot be turned back into input. I want two new session verbs. `touch` should carry the window's touch message, its input count and the touch points. `motion` should carry a 3D mouse's six translation and rotation values. Each should read back from its written form unchanged. Crash recordings should turn these events into replayable lines where the record holds enough detail, and into a clear comment where it does not.

Today the window inputs a script can drive end with `leave`. The flight record only notes that a Motion event happened, and for a Touch it keeps just the message and the number of inputs. With so little kept, a recorded session has nothing to rebuild either event from. The crash-session test lists the lines each record becomes, and it has no entry for touch or motion at all. So there are two gaps: the language has no words for these events, and the record drops their values.

For the language, I'll model a touch the way the window reports it. That is 52 ints: the message, the input count, then ten points of id, x, y, time and flag. Writing all 52 values every time would be noisy, so the form will be `touch MESSAGE INPUTS` followed by the points up to the last one that isn't all zero. Trailing empty points are implied zeros, so any 52 values still read back as they were. A `TouchValues` and `TouchFrom` pair will convert between the struct and the flat array, because the window code and the record both think in flat values. Motion gets six `int64_t` values and accepts the full 64-bit range. A leading plus sign should be read and then dropped when the line is written back.

Parsing needs errors that name the fault plainly. `touch 1` has too few arguments and should report the usage text. Any count of point values that isn't a multiple of five should say that a point takes five numbers. Eleven points is more than a touch holds and falls under "too many arguments". A non-numeric coordinate should name its field, such as "y coordinate". A motion value one past the int64 maximum should quote the range in the out-of-range message. The cap of `2 + 5 * Touch::POINTS` arguments does the counting for me.

For the record, keeping all ten points would make every FlightRecord bigger, and a crash buffer holds many of them. I'll keep the first three points and let a union share that storage with motion's six int64s, with the kind saying which one is filled. A touch with more points set than that reuses `textCut` to mark the loss. The recorded line for it then becomes a comment: "# MsgTouch message 1, 4 inputs, more points than a recorded line keeps". Writing a truncated touch line instead would replay something that never happened. The record constructors change to take the full 52 values and the six motion values. Their callers in the window observer will probably need updating, and I still need to check those.

Edge cases the tests should cover: `touch 0 0` with no points at all, and a touch whose only data sits in its third point. For motion, both extremes of int64 and a signed `+3`. When a touch line is formatted with trailing zero points, they should be trimmed.

The every-verb script gains four lines, so its count moves from 62 to 66 and its last line number from 65 to 69. For the conversion pair, filling the 52 values with distinct numbers should show that the second point's id is the eighth value and the tenth point's flag comes out as expected. The same test should check that `TouchValues(TouchFrom(v))` returns `v`. The crash-session test should show a motion record and a two-point touch becoming real lines, and a touch with a fourth finger becoming the comment.